The archive writer is built only for Word output. It compresses every entry, so an OpenDocument package cannot be produced correctly: programs that recognise such a package from its opening bytes need the "mimetype" entry stored uncompressed. Its failure message also says "the Word document", which will be wrong once other packaged formats use it. There is also no way to open an archive we produced and look at its entries. We want archives that suit both Word and OpenDocument, a neutral error message, and a way to read a produced archive's entries back.

Today `ZipArchive` adds each entry and then gives it `ZIP_CM_DEFLATE` at level 9 plus the fixed `kEntryTime` mtime. That is fine for a .docx. An OpenDocument package is different: readers look for the type in the archive's first bytes, so the entry named "mimetype" has to be stored as it is. I'll pick the method per entry: `ZIP_CM_STORE` with flag 0 for "mimetype", and deflate at 9 for everything else. I'll key this on the entry's name rather than add a per-entry option, because the name is what the format requires, and every caller gets it right without having to remember. Being first in the archive also matters. That depends on the caller listing "mimetype" first, and I'm assuming the entries go into the archive in the order given, which still needs checking. The message in `Fail` drops "Word" and just says "the document", since this code now serves more than one format.

To check what we produce, I want the opposite operation, a `ZipEntries` that turns archive bytes back into name and content pairs. It wraps the string with `zip_source_buffer_create` without handing over ownership, which is fine because the bytes outlive the call. It opens the archive read-only. If the open fails, the source has not been taken over by an archive, so I free it myself before `Fail`.

Once the archive is open, every failure goes through `Discard`, which drops the archive and throws. That covers a failing `zip_stat_index`, a null `zip_fopen_index` and a short `zip_fread`. I close the file before checking the read count so it never leaks. After the loop the archive is discarded, not closed, since nothing was written. Directory entries would just come back with empty content.

Tests should pin down three things. The "mimetype" entry's compression method is stored. The other entries are deflated. A written archive read back through the new reader gives the same names, contents and order. Some check should also cover the new wording of the error. The chain report's move to formatted output and the rename of the Word style enum are being handled alongside this work.